The conditions file opens even when it holds a level, coordinate or length far beyond the section. A water level of -1e308, for example, is accepted and later printed as a 310-digit label. Such files should be refused, and the model should stay as it was before the read. Values lying exactly at the section's extent should still open.

Today read_conditions_file probably checks only that each line parses as a number and sits in its place in the layout. So a water level, the cohesion reference level, a body width, a soil layer's top level or the dynamic water level can be -1e308 or 1e300 and still go through into the conditions. From there it reaches the section figures and labels. The block file reader and the hand-over file reader are getting the same bound, ±100000 m, so the conditions file should use the same section extent rather than a limit of its own, and probably give the same kind of message. I could clamp these values instead, but that would silently change the file. Refusing it matches how other malformed lines are already treated here.

The edges matter. 100000 and -100000 must open, and 100000.5 must not, so the comparison has to be inclusive of the extent. Coefficients are a different matter, since they are not lengths and have their own ranges. The test should change one line at a time: water levels on line 9, the cohesion reference on line 11, body width on line 59, a soil top level on line 187 (both beyond and within the section), and the dynamic water level on line 521. A refused read must leave dynamic_water_level at its earlier 2.5, which shows the model was not partly filled.